When a place's value such as "Venue: City Hall, Accra" or "Location: Observatory Community Hall" consists of ordinary capitalised words, the tagger cannot yet tell a real building apart from a room like "Conference Room B". A building is somewhere a reader could go, so it should be recognised as one.

I want a check on `Rules` that, given a span from `a` to `b`, says whether the place's value opens with a building's name. It follows the shape of `closesFileName`. Starting at `a`, I extend `end` while the words stay spaced (`spaced(end)`) and on the same line as `words_[a]`, stopping at `b`. The run has to hold two to four words, so `end == a` or `end - a > 3` rejects it. Every word in the run must be capitalised, free of digits and not blocked. The building-head rule below is what keeps "Conference Room B"-style rooms out.

The last word must be a building head: hall, centre/center, house, arena, stadium, theatre/theater. I keep both British and American spellings and use `isOneOf` on the key. I don't match any capitalised run, because a room's name of common words would pass. The run counts only when it ends the value (`end == b`) or is followed by a comma in `gap(end)`. That way "City Hall, Accra" counts while a longer phrase does not. I need the declaration in the class header. The caller that applies this to place values probably still needs wiring and a look. Tests should cover "City Hall, Accra", "Observatory Community Hall", a rejected "Conference Room B", a single-word "Hall", and a five-word run.